The settings files keep the remembered password, yet the data root, the machine IM.Dat, the account folder, its sub-folders and its IM.Dat are probably left with umask-default permissions that others can read. They should be the owner's only, and a run should also tighten folders and files an earlier version left looser.

Today prepareDataRoot creates the data root and seeds the machine IM.Dat from the template. prepareAccountFolders creates the account folder and its Cache, History, Images, UserPic, CustomFace and UserHead sub-folders. Neither contract says anything about permissions, so they probably follow the process umask, often 0755 and 0644. Setting modes only at creation time is not enough, because installations already on disk keep their old modes. So both functions must apply 0700 to folders and 0600 to IM.Dat every time they run, whether or not the item already existed. I am updating the header comments to state this contract, and the implementations have to follow it.

A subtle case is a seeded machine file. It is copied whole or not at all, and it must still end up 0600. The test should set the root to 0755 and IM.Dat to 0644 beforehand, do one send, and then check with lstat: root 0700, machine IM.Dat 0600, account folder 0700, account IM.Dat 0600, History 0700.